When a meeting recording fails to finalize, the audio salvage runs and then always deletes the spool. If making audio/me.wav, audio/them.wav or audio/mixed.wav fails, for example because the disk filled mid-meeting, the user loses the only copy of the recording's audio. The spool should be deleted only once every audio file it should produce is complete and on disk, or when the audio is not kept. When the spool has to stay, the error the user sees should say where it is. No half-written audio file should ever be left behind.

Today handle_finalize_error returns nothing. It joins the spool into the channel files and mixed.wav when keep_audio is set, logs any problems, and deletes the spool unconditionally. salvage_channel hands back the joined channel's samples as floats so that the mixed file can be summed in memory. stop_recording then returns the pipeline's error unchanged, so the caller cannot learn whether the audio survived. On a full disk that is the worst outcome: the join fails, the spool goes anyway, and the user keeps nothing.

I want the salvage to report what it left behind. A small SalvageResult will carry the audio paths in the order me, them, mixed, plus a spool_kept flag. handle_finalize_error deletes the spool only when nothing failed. salvage_channel will return the path of the joined file instead of its samples, and signal a real failure through an optional failed out-parameter. That separates "no segments" from "couldn't write", which matters because a channel with no segments should not keep the spool. Returning paths lets mixed.wav be built from the channel files a block at a time with write_mixed_audio_from_files, so the whole recording never has to sit in memory. concat_segments and the mixed writer will write under a temporary name, sync, then rename, so a partial file never appears under the real name.

kept_spool_note(dir) gives the text to append to the error, so the caller learns where the surviving spool is. stop_recording needs changes too. The timeout path appends the note when spool_kept is set. The normal path writes the kept audio first and appends the note if that fails. Once those files are whole, a later failure can drop the spool. A test should fill a small disk mid-meeting and check two things: every second that reached a segment ends up in the audio files, and every WAV header matches its file size with no .tmp files left.